Producing a still image of a show frame should draw captions exactly as the video does. Right now the caption look (font, bold, shadow offsets) is written out inline where captions are measured, so other code can't reuse it and the two risk drifting apart. I want one shared definition.

Today MeasureCaption builds a TextStyle on the spot from kCaptionFont, the given pixelSize, bold set to true, and the shadow value used for both shadowDx and shadowDy, then hands it to MeasureTextExtent. Any code that draws a caption, such as a frame-image path, would have to repeat those fields. If it gets one wrong, measured and drawn extents stop matching, and layout such as wrapping or placement goes off. I'll move that construction into a helper in the frame-image header that takes pixelSize and shadow, and have MeasureCaption call it. That keeps one source of truth rather than a second inline copy that might be done differently.

The frame-image code probably also needs the whole SessionInput, not only format and tvSet, so FrameRenderer gets an input() accessor that returns prepared_.input. The shadow still applies equally in both directions. A test should check that MeasureCaption gives the same extent as before for a few text, size and shadow combinations, including a zero shadow.